Reading a large reply page into item records is slower than it should be. Every element is copied more than once: the whole list is copied out of the reply, and the vector of records keeps re-copying them as it grows. The page read should copy each element once.

Right now `items` loops over `array(json, key)`. That function returns a `plat::Array` by value, so the whole list under the key is copied before a single record is built. The `std::vector<Item>` then grows through `push_back` with no reserve. The comment I'm writing says a record's move may throw because its base is only copyable. So every reallocation copies all the records built so far instead of moving them, and on a large page that adds up.

My plan is to read the list by reference, through an `arrayRef` that returns a const reference. When the key is missing or isn't an array, it returns a static empty array, so the result never dangles. `array` stays, now built on top of `arrayRef`, so other callers keep working. Then I reserve `list.size()` before the loop. A test should pin down that items come out in order and that a missing key gives an empty vector.